The file conversion dialog can be set to read a SIMA file, but starting a run from the dialog gives the user no sign of what became of the points. It is not clear from the dialog that the run wrote a report. If some points fall outside the parameter grid or are malformed, the run ends silently. The same happens when a CSV file is run as blank-separated text and no line is read as a point. The dialog should warn when SIMA points are left unconverted, counting them and naming them. It should also warn when a run read no point at all and name the chosen format, so the user can see what went wrong.

Today FrmFile::Start builds its RunSettings from the process buttons and the "with input values" checkbox and never passes the chosen input format. A SIMA choice in the dialog therefore has no effect on how the run behaves. After batch::RunFile returns, the dialog resets its buttons and focus and says nothing about a finished run. SIMA conversion works on whole records, and the per-record handling already exists in the sima functions. The batch layer gains a format in RunSettings and a RunTotals that the run can fill through the context, and the command line already reports on these. The dialog should use the same totals and the same warning text, not build its own.

In Start I read CurrentFormat once. For SIMA I force Process::kXy and turn off withInputValues, because a SIMA record is converted in place and the process is not consulted. I attach a local RunTotals to the BatchContext. Only when the outcome is kFinished do I ask RunWarningText(totals, format) for a message and show it as a warning box if it is not empty. A cancelled run or a run that stopped on an error already reports itself, so a second box there would be noise. Because the text comes from a shared function, the dialog and the CLI wording stay the same.

The dialog test should run a small CP932 SIMA file with one point inside the grid and one at 0,0. The G00 record must come through unchanged. The inside point must be rewritten while keeping its number and name, and the outside point must be left as it was. The run must write a report beside the output. Exactly one warning box should appear, starting "変換できなかった点が 1 点あります。" and naming "点番号 2  点名 外". The test should then switch to text format and run a comma-separated line. That should raise a second box naming 「空白区切り」.